The download task's header is untidy in two ways. It has two nested poll-timer classes that are identical except for which of the task's checks they call, so any fix to one has to be copied by hand into the other. Its layout also differs from the rest of the project: class braces, spaces inside brace initialisers, padded trailing comments and some line wraps vary from file to file. I want one poll-timer shape that either check can use, and one consistent formatting style across the sources. The download behaviour must not change.

Today FCHttpDownload has two private nested classes, CTimerConnected and CTimerFinish. Both derive from FCTimerNotify, both store a back pointer to the task, and both override OnTimer. The only difference is the call: one runs CheckConnected, the other runs CheckFinished. The task holds one of each, m_connectTimer and m_finishTimer, and builds both in its constructor from just `this`. The header comment says the task polls each step every 200 ms and posts DOWNLOAD_MSG_CONNECTED and then DOWNLOAD_MSG_FINISHED, each exactly once and in that order. That sequencing lives in the check functions and in the timers, not in these tiny classes, so merging the classes should leave it alone.

I'll replace the pair with one nested class. It takes the task pointer and a pointer to a member function returning void, and OnTimer calls that member through the task. Both members then have this one type. In the implementation file the constructor passes &FCHttpDownload::CheckConnected and &FCHttpDownload::CheckFinished explicitly. A nested class can reach the enclosing class's private members, and the member-function pointers are formed inside a member of FCHttpDownload, so the checks can stay private. The members keep their declaration order, which means the connect timer is still built first, and the constructor still starts m_connectTimer with kPollMs as it does today.

I considered other shapes and turned them down. A std::function or a stored lambda would work but adds indirection and possibly an allocation for no gain. A template parameterised on the member would bring back two distinct types, which is the duplication I want to remove. One timer that runs both checks would change how and when each step is polled, and the ordering guarantee depends on that. A plain pointer-to-member is the smallest change and keeps each timer doing exactly one job.

The other half is formatting, applied across the whole project. Class and namespace opening braces go on their own line. Braced initialisers get inner spaces, as in `m_bAbort { false }` and the initialiser lists in the benchmark's QProcess calls. Trailing comments get a single space instead of column padding. A wrapped assignment puts the `=` at the start of the continuation line, as in the nTransferMs computation in Work. Long calls are joined or re-wrapped to fit the line limit. This probably comes from running one formatter configuration over everything, so FCTimerNotify, FIDownloadMessageQueue, CAudioRouter, CDataFileView, the settings helpers and the benchmark all change in the same way. Plain structs such as CRequestInfo and SoundCard keep their brace on the declaration line, and only their comments move. I have to make sure none of this reflow changes any tokens; the CReceivedData deleter, for example, stays std::free with the same unique_ptr type.

The merged class has two risks. The member-function pointer must never be null, and both construction sites always pass one, so that holds. The timers also hold a raw pointer to the task, and that lifetime hasn't changed: the timers are members of the task and are destroyed with it. The destruction order of the timers relative to m_worker and the atomics is untouched because the member order stays the same.

Tests should pin the behaviour I am claiming is unchanged. For a normal fetch, a failed connection and an early abort, the owner should receive CONNECTED exactly once, then FINISHED exactly once, in that order. A task destroyed mid-transfer should still stop promptly and post nothing afterwards. Beyond that, the whole project should build cleanly, and the existing download tests and benchmark should run as before, since everything else is whitespace.